When the builder fails while starting up, for example because MAXTILES asks for a tile table too large for memory, the exception aborts the whole process. No fault log entry and no fatal-error message are produced. Start-up failures should end the same orderly way as faults in the main loop, carrying the exception's text.

RunBuilder arms the fault handler first and then calls StartBuilder directly. If StartBuilder throws, say a std::bad_alloc from sizing the tile table, nothing catches it. It escapes RunBuilder, and the process probably dies through std::terminate. The user never gets the "QUENT BUILDER FATAL ERROR" message box or the USER/ERR!!!!.txt entry. The comment says a fault during start-up or the first wait is handled too, but nothing catches an exception thrown by StartBuilder, so start-up is the gap. I'll wrap only the StartBuilder call, not the whole function. I catch std::exception and pass what() to plat::RaiseFault, and for anything else I pass "UNKNOWN EXCEPTION". The result goes into a started flag, so the loop check and EndBuilder keep their shape.

The test sets MAXTILES to 2000000000 and expects RunBuilder to exit with code 0 and print the fatal-error message box. It also expects a seven-line log whose fourth line contains "bad_alloc". AddressSanitizer builds report the failed allocation instead of throwing, so the test is skipped there.